Every search on the warehouse map redoes the highlight from scratch. Fill icons are looked up and loaded again for each search, and every stand that holds none of the material gets its marker icon loaded again too. On a large map with frequent searches this is wasted work and makes the map feel slow. The icons should be kept from one search to the next. Correctness still comes first: if an icon file is rewritten, replaced by rename, or the icon folder setting changes between searches, the next search must show the new picture and not a stale one.

Today `highlightPass` builds a small cache inside the pass. It is a vector of per-size-code arrays of 101 path and pixmap pairs, filled lazily through `fillOf`, so a fill icon loads at most once per pass and is then thrown away. The stand loop is worse. For every stand not in `holding` it converts two tag parts to strings, builds the marker name and calls `setPicture` with just a path. That probably loads the file once per stand on every search. `holding` itself is a `QSet<QString>` of keys built by `MapNames::standKey`, which allocates several strings per location that holds the material.

The waste comes from the cache living only as long as the pass. I want it kept on the object. The fill arrays move into a `fillIcons` member. Stand markers go into a `standMarkers` vector indexed by the stand picture's position, and each entry records the tag its icon was made for. The obvious shortcut is to hoist the existing local struct into the class unchanged, but that would go stale: a kept pixmap would never notice a rewritten file or a new `h.IconFolder`. So each slot becomes a `KeptIcon` that can answer `holds(folder, pictures)` and can `make` itself again. Whether `holds` checks enough, such as file identity or modification time and the exact name, still needs a careful look in that class. The pass itself only relies on it being false whenever the picture on disk or the folder differs.

The stand marker is cached per picture index rather than by row and stand text. Its validity is `marker.tag == tag` together with `holds`. If the pictures are rebuilt with different tags at the same index, a new icon is made. I clear the tag before `make` and set it afterwards, so a failed make cannot leave a matching tag beside a wrong icon. The vector only grows, to `standCount`. The loop starts at 1, so slot 0 simply stays unused.

For `holding` I can avoid the string building entirely. A new `twoParts` helper returns a `QStringView` that spans two adjacent tag parts, including the underscore between them. For a location the parts are 0 and 1. For a stand they are 1 and 2. That produces the same "row_stand" text that `standKey` built, but without allocating. The views point into the location tags, which do not change during the pass, so a `QSet<QStringView>` is sound for the pass's lifetime. Once nothing uses `standKey`, it can go from `MapNames`. The header gains the member structs plus the `KeptIcon`, `memory` and `vector` includes.

The edge cases to think through are these: a percent outside 0 to 100 still clamps to the array; a size code never seen before appends a new `SizeFills`; an icon folder that changes between searches must invalidate every kept icon, which is why the folder is passed to `holds`; and a file that is rewritten in place, or replaced by a rename, must not be treated as unchanged. A subtler case is a folder where a differently cased name such as "la_g_30.ICO" exists first and the exact name appears later. The kept icon must then switch to the exact file.

The tests should run a highlight, change something, highlight again, and check the colour that the scene actually shows at the element's position, not just the recorded icon name. That means writing a red icon of an unusual size and reading the pixel back. There should be cases for a fill icon rewritten, a fill icon renamed over, a stand marker rewritten, the exact name arriving beside another letter case, and a switch to another icon folder. The existing highlight tests should still pass, with no message boxes raised.